Each keystroke in the school list search is slower than it needs to be, even when the list's search keys were computed once at load. Every record's key is still compared case-insensitively against the search text. On large school lists that cost repeats for every record on every keystroke. Precomputed keys should make a keystroke about as cheap as a plain scan, and the results must stay exactly the same.

Today `keysOf` stores `transformToPinyin(record.aName)` unchanged. `filter` then calls `key.contains(text, Qt::CaseInsensitive)` for every record, whether the key came from the cached list or was computed on the spot. The case-insensitive match folds characters per comparison, so it costs more than it should for every record on every keystroke. The cached path is the one that will run per keystroke once the list keeps its keys, so that is where the cost matters. I plan to case-fold the keys once in `keysOf` and fold the search text once at the top of `filter`. The cached branch can then use a plain case-sensitive `contains(folded)`. The uncached branch keeps its case-insensitive comparison on a fresh `transformToPinyin`, because folding that key on every call would gain nothing.

Both paths have to agree. Qt's case-insensitive compare probably folds per character in much the same way `toCaseFolded` does, but I can't be sure they agree for every character. So the test should run every existing filter case through both paths, cached and uncached. It should check that titles and the flattened record names match, not just the single "c" query. The header comment on `keysOf` also needs to say that the keys are case-folded, since callers who build their own keys now depend on that.